Every intrinsic control answers property gets and sets with its own chain of case-insensitive name comparisons. BackColor, ForeColor and the text property are handled again in IntrinsicControl, Frame, Label and the check user control, each with a near-identical ChangeFont override. This duplication drifts: Frame and Label already differ in how they coerce values. Property access for intrinsic controls should come from one declarative description that chains to the base control's properties, so names and coercion behave the same everywhere. Separately, windows for intrinsic controls with a drop-down list need bounds that include room for the dropped list.

Today IntrinsicControl's constructor takes an optional textProperty name. Property() and SetProperty() compare the requested name against that name, then against "BackColor" and "ForeColor". Anything else falls through to Control. ChangeFont just forwards to SetFont and returns true. Frame, Label and check carry their own copies of the same pattern. The colour and text handling are written out separately each time, with small differences such as AsInt32 with or without a default.

I am replacing the hand-written pairs with a constinit PropertyTable named kProperties. For IntrinsicControl it is built by JoinRows from kColorRows<IntrinsicControl> and FontRows<IntrinsicControl>::kRows, and it chains to &Control::kProperties the way the old code fell back to Control::Property. The shared colour rows keep BackColor and ForeColor consistent across controls. The font rows mean ChangeFont no longer needs overriding here. I considered keeping the textProperty parameter and building a row from it at runtime, but a constinit table cannot depend on a per-instance name. The text property has to move out of the base, and the textProperty_ member and constructor argument go with it. Every caller that passed a text name, and every subclass that relied on it for Text or Caption, now needs its own row, and I still need to check each of them. The property_bag.h include goes away because AsString and AsInt32 are no longer used in this file.

I am also adding DroppedBounds(), which returns PixelBounds() with the bottom extended by a fixed 160 pixels. That is the rectangle a drop-down style control needs when its window is created, so the list is not clipped to the collapsed height.

Tests should confirm that BackColor and ForeColor still round-trip through the table, and that names are still matched case-insensitively. They should check that an unknown name still reaches Control's properties, and that setting the font through the table updates the window font as SetFont did before. Each former text-property user should still expose its Caption or Text. DroppedBounds should equal PixelBounds except for a bottom that is 160 pixels larger.